Each web-site generator copies every export option into its own loose field when a run starts, and the simple site also keeps private copies of its slide-show settings. The export options and these copies describe the same thing twice. Each new option has to be added in several places, and a copy can quietly fall out of step with what the user chose. Each run should keep one read-only set of options. That set should already be tidied and carry the site's defaults, such as a default title or a trailing slash on the web path. The generated sites must stay exactly as they are.

Today the base generator's StoreOptions copies nearly every member of TExportOptions into a matching public field: AlbumFiles, OutputDir, ResizePhotos, PhotoWidth, Title, WebPath, LocalPath and the rest. It trims some of them along the way. The two HTML generators then patch those fields after the call. THTMLGeneratorSimple fills in a default Title and copies SlideShowImages and StartSlideShow into its own members. THTMLGenerator fills in its own default Title and appends a slash to WebPath. So the tidying is split between the base and each site, and the field list mirrors the options struct by hand.

I want the run to hold a single TExportOptions. The base class will own it privately and expose it through a const Options() accessor. The tidying the base does today moves into a static Tidied that returns a cleaned copy. That work is trimming Title and WebPath, and giving OutputDir and LocalPath their trailing separator. Each site's Initialize takes that copy, applies its own defaults to it, and only then hands it to StoreOptions by value, which moves it in. After that point nobody writes to the options except the base, and only for one thing. I prefer this to keeping StoreOptions as is and letting derived classes mutate afterwards. That approach would need a mutable accessor, and the options would then not really be fixed once the run starts.

The one write left is in OpenAlbumFiles, which removes album entries that cannot be opened. It already lives in the base, so it can work on m_options.AlbumFiles directly through a local reference. The documentation on Options() should say that AlbumFiles can shrink this way. OutputDirExists and SaveBackground switch to the stored options in the same way.

There are a few edge cases to keep. An empty OutputDir must stay empty rather than becoming a bare separator. The old ternary guarded this, and the new code should use an explicit isEmpty check before adding the separator. LocalPath still always gets its separator after trimming, as before. The default Title test runs on the trimmed title, so a title of only blanks still gets the default, as it does now. In the simple site, WindowWidth is still max(PhotoWidth + 20, 600) and WindowHeight is still PhotoHeight + 20, now read from Options() after storing. The lambdas in CopyPhotos capture this and read Options().CreateOnlyHTML on each call. That is cheap, and they see the same value the copied field had.

Every other read of the old fields has to move to Options(). In this file those are CreateFolders, Generate, CopyPhotos and WriteSlideShowImages. The rest of this file probably reads StartSlideShow, Title or Background while writing the pages, and those need a look too. The simple generator's header must drop its SlideShowImages and StartSlideShow members. The same sweep is needed across THTMLGenerator, and for fields like DontResize, ThumbColumns, ThumbRows, LinkToOriginals and LocalPath wherever they are used. The compiler will find any I miss once the fields are gone.

A test should pin down the following:
- After Initialize, a blank or whitespace-only title becomes the site's default.
- A non-empty WebPath without a slash gains one.
- An empty OutputDir stays empty and is reported by OutputDirExists.
- LocalPath ends in a separator.
- A missing album file is removed from Options().AlbumFiles.
- The simple site's window width never falls below 600.
- A run with CreateOnlyHTML still marks the copying step done without copying any photos.